The engine's helper for reading numbers out of content XML is too narrowly named. It also reports bad content through content notices, and callers across the physics and gameplay components include it and call it under that narrow name. The helper should sit under a name that says it reads content XML, so readers and new callers find and understand it. Every caller, including the particle component, must keep working with unchanged parsing behaviour.

Right now the particle component's VReadXml reads Mass, Damping and Radius through xml_number::ReadChildFloat, and each setter runs only when that read succeeds. The helper is being moved and renamed to engine/content_xml.h with the namespace content_xml. This file therefore has to change its include and its three call sites. The functions keep their names and signatures, so this is a mechanical rename with no behaviour change. A missing or non-finite value still leaves the particle's defaults alone. I could keep a forwarding xml_number header as an alias, but that would leave two names for one thing, and every caller is in the project, so I update them all together. Those callers are the enemy, orientation relation, force generator, memo and texture animation components, plus physics_xml's ReadFloatAttribute and its header comment.

The include also moves in the list so it stays alphabetical, placed before lock_weak. The existing tests move with the helper and are renamed to ContentXmlTest. They should still pin down the same things: integer reads held to the int range, leading-number attribute parsing, and a non-finite number keeping the value and being reported once. I still need to check that the build files list the renamed source and test.